Batch runs over large or deep instance trees break in two ways. When descriptors or processes run out, a child that fails to start is retried only after a running child ends, even if that child's pipe is still open and nothing has been freed yet. The directory walk opens whole paths, so deep trees hit the path length limit. A folder that cannot be opened only because descriptors ran out is silently counted as unreadable. Running out should be waited out while children still hold resources, and reported only when it is final.

Today `start` retries a failed `launch` whenever `running_ > 0`, by calling `awaitAChildsEnd`, which steps until `running_` drops. That is the wrong signal. A child's pipe read end stays open in the parent until its output is drained and closed, and a reaped child no longer holds a process slot. So a drop in `running_` probably does not mean the missing descriptor is back, and the retry can fail again. I want to count what children actually hold: jobs with `pid > 0` and not yet reaped, or with `output >= 0`. Waiting then means stepping until that count falls. When the count is already zero, nothing can be given back, and the failure belongs to the instance alone. That wait becomes public as `awaitRelease`, returning false at once when no child holds anything.

The walk needs the same wait. I plan to rewrite it around descriptors: `openat` on the folder, `fdopendir` on a dup, and a way back to the parent through "..", checked with `fstat` against the parent's stat in case the tree moved. The walk then holds one folder descriptor at a time and never opens a full path. When `openat` fails with EMFILE or ENFILE, it calls `awaitRelease` and tries again. If descriptors ran out for good, it says so on standard error and still counts the folder as unreadable. For that the diagnostic must take a format, so `sayOnStandardError` becomes public and gains a format argument, with DIAGNOSTIC_NOT_STARTED passed where it was hard-wired before.

The child must open its instance the same way, so `submit` takes the folder descriptor and the offset of the name within the path. `Job` keeps both while starting, and `folder` resets to -1 once the child runs. The header comment needs updating to describe the new retry rule. Tests should cover a low descriptor limit with several jobs, where instances must still all start with no spurious abnormal exits. They should also cover a tree deeper than PATH_MAX being walked fully, and a single job at the limit, where the diagnostic must still appear.